The game-window test fixture has its own private way of loading the real fonts and bitmaps. It points the module directory at the build output, empties FontTable and BitmapTable, and calls the game's loader. The other gameplay tests need the same real assets, and they would have to copy that routine. I want one shared test helper that fills and empties the asset tables the same way the game does. The fixture should use it, so every test loads assets identically and cleans up after itself.

Right now the fixture file keeps two helpers in an anonymous namespace. ClearTables deletes every non-null HFONT in FontTable and every non-null HBITMAP in BitmapTable, then nulls each entry. PointModuleDirectoryAtBuild builds a string from TAMBERLIN_BIN_DIR plus a slash, zero-fills ModuleDirectory, copies the string in, and sets AppInstance to nullptr. UseScreenWithAssets calls that helper, then ClearTables, then LoadFontsAndBitmaps. TearDown calls ClearTables when assetsLoaded_ is set. None of this can be reached from other test files, so a gameplay test that wants the real sheet would have to duplicate it.

I'll move that behaviour behind two functions declared in the shared game-assets support header. LoadGameAssets empties both tables and refills them from the build's resources and files for the current ScreenMode. ForgetGameAssets empties both tables. The fixture includes that header, calls LoadGameAssets in UseScreenWithAssets and ForgetGameAssets in TearDown, and drops its local helpers. With them go its need for <algorithm> and <string>. I'm keeping the load behind one call rather than exposing the module-directory step separately. Callers shouldn't have to remember the ordering, and doing the directory setup before the clear and load matches what happens today.

Order still matters inside the fixture. UseScreenWithAssets must call RedetectScreenMode before loading, because the load depends on the current ScreenMode. TearDown should still clear only when assetsLoaded_ is set, then reset the flag and the game state. The new implementation needs to keep the null checks, so that emptying a partly filled table does not delete null handles. Existing GameWindow tests should keep passing unchanged. A small test could check that both tables are non-null after LoadGameAssets and all null after ForgetGameAssets.